Today a logged-on user's session runs in a child forked straight from the root logon helper. It inherits the helper's memory, which has seen other users' passwords. The session should instead start as a fresh run of the program, and the service's command-line entry has to recognise and run that session process.

ServiceCommandLine registers the hooks and picks a program name. With no arguments it calls RunService. Otherwise it walks argv through FindOption into CommandLineOptions. The logon helper's child is about to re-execute the program with kSessionArgument ("-session") and hand over the data, control and launch descriptors. So the entry layer has to send that argument to the program's new Session hook before any option parsing, and return the hook's exit status as the process's status.

I match it only when argc is exactly 2, the hook is non-null, and argv[1] equals kSessionArgument, compared with strcmp, which needs string.h. A program without the hook, or "-session" mixed with other arguments, still goes through the usual option handling. I don't make it a regular OptionEntry, because a session is never started by hand and should not mix with other options. A test should check that "-session" alone calls the hook and returns its value. It should also check that a null hook or extra arguments still go to normal parsing.